Device call results are checked by hand as `<= 0`, `< 0` or `== kOk`, mixed across files, and the send-only result `0` is a bare literal. Which of these tests is meant where is hard to tell and easy to get wrong. Each call site should state the intended check plainly, by name.

Results from the device methods are `kOk` (1) on a reply, `0` when a send-only request went out, and negative codes for no port, no reply or a bad reply. Callers use two rules by hand. `<= 0` rejects anything but `kOk` and is used where data is taken from the reply, such as ReadSettings, GetId and ReadSettings in the update command. `< 0` only rejects failures and is used where going through is enough, such as WriteSettings, GetVersion and BeginWaveUpdate. The literals hide which rule was meant. I'll name both rules in the header beside `kOk`: `Succeeded` is equality with `kOk`, `Answered` is "not negative". I'll also name `kSent` for the send-only zero.

In this file, the settings read after the update becomes `Succeeded` and the rollback write becomes `Answered`. Each existing comparison keeps its current meaning. It is not tightened to `== kOk`, because that would turn a `kSent` or other non-negative result into a failure. The same rename reaches the other command-line files, the GUI forms, the sound update, the doctor facts, the screenshot helper, and `TDevice` internals such as Exchange, Restart and FindPort. A test should pin that `Succeeded` accepts only `kOk`, and that `Answered` accepts `kOk` and `kSent` and rejects every negative code.